The HUD's own pictures all come from one sheet, but the text it draws (the main font, the high-score font, the digits and the level-score font) is baked into separate font pictures. So each frame the HUD keeps switching textures between its sprites and its text, and the two cannot be drawn in one batch. I want the fonts the HUD draws to live on the HUD sheet, with their descriptions pointing there, while the other fonts keep their own pictures. Every glyph must look exactly as it does today, and no glyph may overlap a HUD sprite or another font.

Today `MakeSheet` draws the top panel, shade, buttons and counter icons onto a fixed 1024 by 512 canvas and saves `hud.png`. Separately, the fonts stage runs `BakeFont` for every entry of the font table. In one step that renders a glyph atlas with cairo, saves it as `<stem>.png`, and writes a `.fnt` whose `Bitmap=` names that png and whose `Char=` rows give glyph positions inside it. Each font is therefore its own texture. That is the cause: HUD text and HUD sprites come from different textures.

To fix it, the rendering has to be pulled apart from the writing. I will turn the rendering half into `RenderFont`, which returns the atlas canvas, the glyph cells and the used width and height. A separate `WriteFontDescription` takes a bitmap name and an x/y offset, so the same cells can be written for a font's own picture (offset zero, as `BakeFont` still does) or for a region of another sheet. The font table becomes `GameFonts`, visible outside its file. `DrawnOnHud` names the four HUD fonts. `MakeFonts` skips those four, so no stale standalone png is produced for them.

For placement, I could repack individual glyphs into free gaps of the HUD sheet. Instead I paste each font's atlas whole, clipped to its used rectangle, at x 0 and stacked downward from `kFontsY` (440). That keeps every glyph's pixels and the padding around it identical, and the description only needs a vertical offset. The sheet height is then whatever the stack ends at, rather than the old constant, so `kSheetH` goes away. The clear of the drop shadow's spill has to use `sheet.height()` instead. Pasting happens after all icons are drawn, and the clip keeps the atlas's unused rows from touching anything. The `.fnt` files go into the Fonts folder with `Bitmap=..\Images\Hud\hud.png`, relative to that folder, so `MakeSheet` now needs the data directory as well.

There are a few edge cases. A font atlas wider than the 1024-pixel sheet cannot be pasted at x 0, so `HudFonts` throws rather than silently cropping glyphs. `usedHeight` is capped at the atlas's power-of-two height so the stacking step never exceeds what was drawn. `kFontsY` must lie below every rectangle that `hud.res` cuts, or a glyph would sit on a sprite. I also need to confirm that the resulting non-fixed sheet height is acceptable to whatever loads it.

Outside the generator, the resource loader has to accept a font whose bitmap resolves to an already declared texture. It should draw from that texture, not load a second copy, and purging the font must not free the sheet. Path matching should tolerate different letter cases, slashes and `./` segments. A missing sheet should be reported once, not every frame.

Tests should pin down several things. At least four fonts in the resource script must resolve to a declared texture. No glyph on a shared sheet may overlap a sprite cut from it, and glyphs of different fonts may not overlap each other. On the loader side, a font on a declared sheet should share that sprite texture handle. A font with its own picture should still load and free it. A lost sheet should be logged once, and the sheet should survive purging both the font group and the texture group while a sprite still uses it.